The stake appender's error messages are hard-coded Russian strings that are thrown as-is. The messages for "stakes file not open", "appending an already checked stake" and "draw number out of range" should be shown in the user's chosen interface language, as other parts of the program now are.

Right now `TStakeAppender::Append` throws `std::runtime_error` with raw constant strings in three places. They fire when the file is not open, when the stake `IsChecked()`, and when `DrawNumber + drawsCount - 1` goes past the int32 maximum. So the user always sees Russian. The constants `CHECKED_APPEND_MESSAGE` and `DRAW_NUMBER_RANGE_MESSAGE` are now marked with `PELKO_TRANSLATE_NOOP` under the "StakeAppender" context, and `STAKES_NOT_OPEN_MESSAGE` under "StakesFile". I'll wrap each throw in `Tr` with the matching context and include the translation header.

The context must match the one used when the string was marked, or the lookup will miss. That is why the not-open message uses "StakesFile" here, the same context as in `TStakesFile::Device`, and not "StakeAppender". I keep the checks and their order as they are, including the int64 widening in the range test. A test should check that with no translation loaded, each of the three errors still carries the original Russian text. It should also check that with a catalogue loaded, the translated text comes through.